Flow and status conditions are inert today. Status, the two character-state kinds and distance conditions always evaluate false, and the per-frame flow latches never reset. As a result, rules and flows that depend on them never fire. They should evaluate and reset for real.

This file holds stubs for later work. `cChara::ResetFlowLatches` is an empty body. `CheckStatusCondition`, `CheckStatusCondition2`, `CheckStatusCondition3` and `CheckDistanceCondition` take a `cEdCondition` and a nullable `cChara*` and return false. So `cStageScene::CheckCondition` treats kinds 4 to 7 as never holding, and nothing clears the per-frame trigger and started latches. The real code now lives in the flow runtime and the flow conditions. The header declares `ResetFlowLatches` as the per-frame reset, and the checkers take a `cChara&`. Keeping these stubs would clash with the real definitions, so I delete them here along with their declarations in the other header.

Null handling moves to the caller. `CheckCondition` now tests `subject` before dereferencing it, so a missing subject still gives false. I still need to check that other callers of the old pointer forms are updated. Tests should pin down three things. A status and a distance condition should hold when their state matches, and kinds 4 to 7 should give false with no subject. Latches set in one frame should be cleared at the next frame's reset.